The builtin-template benchmark can produce a 24-megapixel test photograph and time a full template export. Neither is good enough for studying the photo path. The photograph is too clean. A real high-ISO camera shot has fine colour noise in every pixel and is usually stored sideways with an EXIF orientation. The only measurement times the whole export.

I want two things. The made-up photo should look like a real camera file. There should also be a way to time only the photo's cost: reading and fitting it to a 16:9 slide, then encoding it for storage. That run should report the DCT scale the decoder used and optionally save the fitted pixels, so they can be compared against a cjpeg baseline.

Right now `makePhoto` builds `photoLikePicture(6000, 4000, 1.0, 24)` and saves it straight to disk through `QImage::save` at JPEG quality 90. That file is smooth and upright, so it misses two things a camera file brings. Noise inflates both JPEG decode and re-encode cost. An orientation tag makes the loader turn the picture and changes which DCT scale it can use. The loader is gaining EXIF handling and its own libjpeg path, with orientation applied after fitting, so the benchmark photo has to exercise that handling.

To make the photo realistic, I add colour noise with `withColourNoise(..., 10)` and then write the EXIF tag. `QImage::save` cannot write EXIF orientation, so I encode into a `QBuffer` and pass the bytes through `testing::withExifOrientation(jpeg, 6)`, which the picture test samples provide. Then I write the file with `QFile` myself. An empty result, a failed open or a short write all report "cannot write". The printed size now comes from the byte array rather than `QFileInfo`. It also states the upright dimensions, 4000 x 6000, so nobody misreads the orientation.

For the photo path alone I don't reuse `--export-photo`. It runs a whole export in a fresh process and reports wall time and peak memory, which mixes the template work in with the photo. Google Benchmark isn't a good fit either: I want to hand it an arbitrary file and get one plain line of output. So I add `--photo-path FILE [ROUNDS] [FITTED.ppm]`, with 11 rounds by default. Each round times `picture::loadPicture(photo, kTarget16x9)` and `builtin::encodePicture` separately, using `CLOCK_PROCESS_CPUTIME_ID`. Processor time fits better than wall time here because decoders may use threads, and a process-wide CPU clock counts all of that work. I report the median of each, taking the middle element after sorting. With an even round count that is the upper middle, which is acceptable.

The line also reports the decode scale. I can't get that back out of the loader, so I compute it the same way the loader does. I read the header with a `QImageReader` that has auto-transform on. If the transformation includes a 90° rotation, I transpose the size, and then I call `picture::jpegScaleEighths`. This probably mirrors how the loader decides, but it should be checked against `JpegPicture`'s real use, because the loader is now handling orientation itself. I also print the stored format and size, plus the JPEG quality when there is one. A separate `eighths=` line makes the result easy to grep from a script.

Edge cases. A failed load prints the loader's error and returns 1. A rounds argument of zero or less would leave the vectors empty and make `median` index out of range. I should guard that, or at least keep in mind that `atoi` of bad input gives 0. If the PPM output is requested, I convert the last fitted image to RGB888 and save it. A failed save returns 1. That file is the input for a cjpeg comparison that gives a floor for encode time.

Other pieces this depends on: the includes for `QBuffer`, `QImageReader`, `<algorithm>` and `<ctime>`, plus `picture/JpegPicture.h` and the picture samples header, which the benchmark target must be able to see. The header comment needs to describe both new modes. For tests, the made-up file should decode upright at 4000 x 6000 through the loader. The photo path should return a 16:9-covering image. The reported scale should match what the loader actually decoded at.